Settings files are treated as all-or-nothing today. One stray byte that is not CP949, a type field that is not a clean number, or a key missing because the file comes from an older version makes the whole file count as damaged. It is then set aside and replaced with defaults, so the user loses every other setting that was still fine. Files should instead be read as far as they go. Only a file whose lines cannot be split at all should be set aside. Saving must also never write a line that would not load back the same way.

Right now the config map parser fails the whole file in four more cases than it needs to. It reports kMalformed when the type between `|` and `=` is not a number or is too big. It reports kBadText when a key or a value does not decode as CP949. On top of that, the demo store pattern that every settings object follows calls BackupErrorFile and writes defaults whenever Load fails or HasMissingKey is set. An old file that simply lacks a newer key ends up in `.err`, and the user's values are gone. The stores also refuse a file when a count is lower than the entries, for example a lowered place count.

The cause is that "I cannot split this line" and "I cannot make sense of one field" lead to the same outcome. I want only the first to fail a parse. An over-long line (more than 1021 bytes before the line end), a truncated line, an empty key, a line with no `=`, an empty type, or a NUL byte means I cannot trust where the lines start and end, so those stay errors. Everything else should be read the way integers are read elsewhere. The type becomes the decimal value of its text, so "x" gives 0 and "12ab" gives 12. A value that is not CP949 reads as empty. A key that is not CP949 loses only its own line, so the count goes down by one and the later keys still load. I considered keeping kBadText and letting callers decide, but then every store would need its own recovery. Handling it once in the parser keeps the stores simple.

Missing keys change meaning as well. The demo store now sets its defaults first and overwrites them only when GetInt or GetString finds the key. When HasMissingKey is set, it saves the file again complete, with no `.err` copy and no error count. The test still expects a `.err` copy and a count of 1 when the file does not parse. The demo store no longer calls BackupErrorFile itself, so I still need to check that the load or save path sets the file aside. The damaged-file test where the copy cannot be made needs a damaged example that still fails. "Name|2" with no `=` works; the old `\xFF` value now loads.

Loading leniently is only sound if saving is strict, because otherwise the program can write something it would later read differently. Save has to refuse, leaving the old file untouched, in four cases: a value with no CP949 form, a key ending in a blank, a line over the read limit counted in CP949 bytes and not characters, or one byte over the limit. "Name|2=" is 7 bytes, so 1014 ASCII characters or 507 Hangul syllables is the longest value that saves and loads back. One character more must be refused. The blank-ended key is probably trimmed or otherwise not returned the same on reading, so it has to be refused too.

The stores need matching work, probably in their load code. RegDest and RecentDest should read up to their counts and ignore keys past them. They should not invent entries that the file lacks when a count is raised or absurd. They should still refuse counts the store cannot hold, such as a RegDest place count over 200 or negative. The course file should accept keys and values that are not CP949 in the same way.

The tests should pin down several things. The type as text cases, the empty value for half a Hangul syllable, and a mixed file where `b` reads empty, `c` decodes to 서, the `\xFF\xFF` key is skipped, and GetCount is 4. The refused saves, the longest accepted line round-tripping in both ASCII and Hangul, and the split between set-aside and rewritten files in the damaged-file test.